When a report is printed from the application, nothing tells the user if the print did not happen. A machine with no printer installed offers no useful choice, and choosing a PDF file that cannot be written, such as one inside a folder that does not exist, fails silently. What is wanted: the print dialog always offers printing into a PDF file, and with no printer the default is a PDF named after the document in the documents folder. When nothing gets printed, the user sees a French message box titled "Impression impossible" saying why and naming the file involved.

Today `Dialogues::imprimer` returns a bool that only says whether the user confirmed the dialog. `DialoguesQt::imprimer` builds a default `QPrinter`, sets the document name, opens a `QPrintDialog` with the page-range and selection options, and calls `imprimer_document`, which returns void. So a failure after confirmation has nowhere to go. If the PDF file can't be written, or no output file was chosen, the print page cannot tell the user. On a machine with no printer, the printer isn't preset to a PDF file, and nothing ensures the dialog offers one.

I am changing the interface to return a small result, `issue_impression`, that holds whether the dialog was confirmed and a French error string that stays empty on success. `imprimer_document` now returns that string, covering three cases: no printer, no PDF file chosen, and a PDF that could not be written. Before the dialog, `preparer_imprimante` points the printer at a PDF named after the title in the user's documents folder when `QPrinterInfo` lists no printers. `configurer_dialogue_impression` puts the range, selection and PDF options in one place, so the real dialog and the tests configure it the same way. I considered throwing an exception or keeping the bool and adding a separate error query. A returned value is simpler and keeps the test doubles honest.

The test double `DialoguesPdf` in this test file has to follow the new signature. It returns `{true, imprimer_document(...)}` so a write failure reaches the page just as it would from the real dialog. The print page, probably in `bt_imprimClick`, then needs to show the error through its `Messages` under the title "Impression impossible". That caller still needs checking.

The tests should pin down three things. First, printing to a path under a missing folder produces exactly one message, titled "Impression impossible", whose text names "rapport.pdf", and no file gets created. Second, a PDF-format printer with no file name returns exactly "Aucun fichier PDF n'a été choisi : rien n'a été imprimé." Third, after preparation and configuration, the visible dialog has a combo box entry containing "PDF". The default-file check only makes sense when no printer is installed, so it has to stay conditional for the test to run on any machine.